Two XML test files each carry their own copy of the same byte-capped memory stream, used to fake a full disk so that refused writes can be checked. The database tests have the same kind of duplication: their by-name field readers are repeated across test files. The copies should be merged into single shared helpers, so the tests stay consistent and new tests can reuse them.

This file defines a ShortStream that derives from TMemoryStream. Its Write takes at most `limit` bytes in all, clamps each call with std::min, and returns 0 once the budget is used up. The buffered-stream tests have a FullStream whose body is the same apart from the member name. The shared XML test header is the natural home for this, next to caught and readBytes. I'll add a LimitedStream in xmltest, qualify TMemoryStream as xml::TMemoryStream, and add <algorithm> and <cstdint> to the header, since it now uses std::min and int64_t itself.

After that, RefusedWritesRaise builds xmltest::LimitedStream(c.limit) and must still catch ErrorKind::Stream with "Cannot write to output stream". RefusedFlushIsReported uses a room of 100. Behaviour has to stay exact: a partial write on the call that crosses the limit, and 0 with no append afterwards. I'm moving the database fields() readers onto TestDatabase in the same spirit. The existing assertions are the tests that pin this down.